Several two-way comparison test files, and some source next to them, do not match the project's clang-style formatting rules. One include sits out of alphabetical order, some `using` declarations are unsorted, and a number of lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour: the same test cases, the same expected values and the same assertions.

The robust two-way test file has an include block where "comparisons/TwoWayCells.hpp" sits after "stats/RobustMeans.hpp", so it breaks the sorted order the rest of the block follows. Further down, the `Case` table in `WelchAndJohansenTestsAgreeWithTheOracle` packs each aggregate onto two long lines. The expected `levels` and `sds` arrays for the trimmed 3 x 3 cells are laid out by hand, and the `sds` columns are uneven. In `WhatTrimmingCuts` there is a braceless `for` whose body is appended on the same line and runs past the column limit. Right below it, a `TrimTwoWayCells` call is split over two lines even though it fits on one. None of this is wrong in behaviour. It simply differs from what the formatter would emit, so every formatting pass shows these files as changed.

The neighbouring files show the same pattern. The trimmed-analysis source has wrapped `push_back` and `LevelComparisonOf` calls that the formatter would lay out another way. The report test has unsorted `using test::twoway::...` lines and long `Spread`, `Sizes`, `Design` and `std::filesystem::copy` lines. The test helper's `Cells` signature is too wide. I should handle them together so that one formatter pass leaves the whole tree clean.

I plan to run the formatter with the project's existing configuration and accept its output, rather than adjust lines by hand or wrap the tables in format-off guards. Hand edits would probably drift from the tool again on the next run. Guards would keep the odd hand layout and spread exceptions across the tests. The formatter's choices look acceptable here. It breaks an over-long braced aggregate one element per line, which actually makes the `Case` entries easier to read. For the `sds` array it aligns the values into columns, which keeps that oracle table scannable.

The edge cases are about meaning, not layout. The braceless `for` in `WhatTrimmingCuts` must stay a single-statement loop when its body moves to the next line. I'll check that the formatter only moves it and doesn't pull the following lines into it. Adding braces would be reasonable style, but that goes beyond formatting, so I'll leave it alone. In the `levels` and `sds` arrays, only the whitespace and line breaks should change. The same nine values must stay in the same order, because the loop indexes them against `trimmed.Robust.Cells[c]`. The `Case` aggregates must keep their field order: design, cells, the two degrees of freedom, then the welchA, welchB, johansen-closed and johansen-regression triples or pairs. Moving the include is harmless as long as none of these headers depends on an earlier include having been seen, which still needs a quick look.

Nothing outside formatting should change. No identifiers, expected values, tolerances or assertions move. The source file's logic in `TrimTwoWayCells`, `TrimmedRobustTests` and `WriteTrimmedAnalysis` stays the same, and only the wrapping of a few long expressions changes. If the formatter rewrites other files in the tree, I'll review each one the same way before keeping it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with exactly the same cases, including the oracle comparisons at 1e-10. A second formatter run over these files must then produce no changes, so the format check stays quiet from here on.